The engine-speed, throttle and MAP-sensor conversions are written out by hand in several places: the rom code, the rev-limit code and the settings export each carry their own divisions and their own throttle rounding. The tests also poke address-table entries by bare numbers like 3, 45 or 94, and nobody can tell what those mean. I want each conversion to live in one shared place, with the table entries referred to by name. The edge cases need to be covered by tests: zero periods, values too big to store, and rounding of halves. Then the copies can't drift apart, and a wrong divisor shows up at once.

Right now the same arithmetic appears in several files. `periodWordRpm` and `SettingsReader::periodRpm` each do 1875000 divided by a word, guarding zero themselves. The rev-limit code also has 1848000 over a byte for the OBD0 families and 1920000 over a split pair for the PM6/PR4 form. The throttle helper `T(x) = roundEven((x - 24) / 2.07)` exists twice, once in the rom code and once in the calibration export. The map calibration code hard-codes 7.2196, -59 and 1782. Entries are reached as `entry(11)`, `entry(94)`, `address(3)` and so on, and the tests copy those bare indices.

The cause is simply that there is no shared home for these conversions, so each caller grew its own copy. One copy already differs in a way that matters: the old `periodWord` helper divides by rpm with no zero check, so it is only safe because `requirePositiveRpm` runs first. I am moving the conversions into free functions that sit beside `roundEven`: period word both ways, OBD0 period byte both ways, split period both ways, throttle percent both ways, and the sensor byte to mbar and volts forms. I am also giving the address-table slots named values. I prefer free functions over more `TRom` members because the settings writer and a plain test both need to call them with no loaded image. I prefer named entries over comments next to the numbers because comments in the tests would rot just as fast.

This part is the test file. The existing tests keep every expected value unchanged and only swap bare indices for the named entries, such as `aeRpmScaleLo` for 3, `aeMapSensorMin`/`aeMapSensorMax` for 45/46, `aeCorrectionHi` for 59, `aeTpsLoadPair` for 49 and `aeMapCalibration` for 94. Keeping the numbers the same is deliberate: they show the refactor did not change behaviour for p28, p13, pr3, sr, vg and vexorau.

The new test pins the bounds. A zero period or zero OBD0 byte must read 0 rpm rather than divide. Speeds too low to fit must clamp: 28 rpm gives 66 964, which does not fit a word, so it must store 0xFFFF. 7000 rpm in the OBD0 byte form gives 264, which must store 0xFF. I want 0 rpm itself to store 0xFFFF, so the shared function is total even though the setters still refuse it. Ordinary round trips also need coverage: 267 reads 7022 truncated, 7000 stores 267, 266 and 7200 pair up in the split form, and 231 reads 8000 in the OBD0 form.

On the throttle side, byte 24 must be 0 %, byte 231 must be 100 %, and byte 0 must round -11.59 to -12, which shows the function does not clamp at zero. Going back, 100 % must map to 231. For the sensor form, byte 0 must give -59 and byte 255 must give 1782. Byte 255 must also read 5 V within a small tolerance, and volts to byte must invert exactly for 51. `roundEven` must send 2.5 to 2 and -3.5 to -4, because several of the conversions depend on round-half-even.

I lay the checks out as rows, each with its input, expected value, actual value and a reason, so a failure names the case. The rom, rev-limit and settings files then call the shared helpers in place of their inline formulas. The BaseType ranges there probably also move to a per-family traits lookup, and I still need to check that each family maps to the same encoding as before.